When a JPEG 2000 file is damaged or cut short, the tool reports the decoder's kit error as a bare result code and gives no reason. It does this even when the decoder logged one. The message should carry the logged reason, naming the file and what went wrong, just as it already does for a plain failure.

Today `fail` asks the logger for its reason only when the result is E_FAIL or E_NOINTERFACE. It also has a separate path for E_OUTOFMEMORY. The decoder's JPEG 2000 kit error, HRESULT 0x8004C6D9 (status 50905), falls outside all of these. That result comes back from a decode over a truncated or damaged codestream, or over a band beyond the decode memory budget. So the user sees only a hex code, even though the decoder now logs a level-1 line naming the URL and the kit's reason. I'll name the value once as a constant in the anonymous namespace, with a comment saying what it means, and add it to the condition. I won't compare against a raw literal.

The kit error carries no more information than E_FAIL, so treating it the same way is consistent. If nothing was logged, `why` stays empty and the message falls back to what it shows today. A test should cut a tiled file inside its tile data, as both JP2 and bare codestream, where open succeeds and decode fails. It should check that the reported failure includes the logged "decoding failed" reason.